The program has no way to work with the external member-design program, YRP. Users finish the member-design step and then re-enter beams and walls by hand in YRP, which is slow and error-prone. We want a link: the user picks a running YRP window from a "Link YRP" dialog, connects to it or disconnects, and hands it the design data. The program should report clearly when YRP is not installed, cannot be reached, or does not support the current document, and it should confirm success using YRP's window title. The sample run should exercise the link and leave a log of what YRP imported.

This header already collects the ids and names shared across the design features. The message-table ids are `inline constexpr char` arrays whose value is their own name, such as `IDS_KV_PVS_NOT_RECTANGLE_PLANE`. The file also names the design text file `KvrDesign.txt` and the checker `KvrDesignCH.exe`, both in the program folder. Nothing here describes YRP yet. The dialog code, the link code and the demo in the other file would each have to hard-code the same protocol strings and numbers, and a mismatch in any one of them would break the link without any error.

So I am putting the whole link vocabulary here, in the styles the file already uses. The dialog `IDD_YRP_LINK` and its list, link and cancel controls go into an unnamed `unsigned int` enum. Before settling on 14034 and 14170–14172, I still need to check them against the other resource ids. The eight texts become message-table ids in the existing style: not a KVR document, not supported at present, not installed, no access, link and delink success, and the completed and failed YRP-data messages. The two success texts each carry exactly one "%s" for YRP's window title, and I note that next to them so whoever fills the message table keeps them in step.

The protocol constants follow. These are the executable name, the registry key `SOFTWARE\TOVAN\tovan YRP` with its `InstalledPath` value, and the title fragment used to find YRP's main windows. They also cover the named mappings YRP creates, the strings we write to and look for in them, and the command codes of the registered message `DMSG_DESIGNCOMMAND_YRP`. The mapping names are printf formats with a single "%d" for YRP's process id, so callers must format them with the pid of the window they chose, not their own. I define the codes as plain values in an `int` enum rather than a scoped enum. They travel as message parameters, and a scoped enum would force casts at every send.

Two things in the numbers need care. `YRP_LINK_STATE_LINKED` and `YRP_CMD_CODE_FND` are both 21, so the link state and the code commands must never be compared in the same place. Keeping them in one enum is fine only while each stays in its own context. The command numbers also skip some values, and I do not fill the gaps with guesses. Only the codes the link actually sends belong here.

Several other files have to change with this. The message table needs the eight texts, and the resource script needs the dialog with the caption "Link YRP". A `CYRP_LinkDlg` has to list the running YRP windows in `IDC_YRP_LINK_LIST`. The link code has to read the install path from the registry and handle a missing value, which is the not-installed case. It also has to cope with a window that has exited between listing and connecting, which is probably the no-access case. The demo `RunDesignLinkDemo(doc, outDir, hostPath)` hands the beam design file from the member-design step to the built `YRP.exe` in its own mapping namespace and writes YRP's log of imported records to "YRP_log.txt" in the output folder.

A test should check that the demo produces "YRP_log.txt" and that the log lists the beam records it handed over. It should format each mapping name with a sample pid and compare the result with the name YRP opens. It should also check that every new message-table id resolves to a text and that the two success texts take exactly one string argument.